Two test files each carry their own copy of the code that plants a symlink, a dangling symlink, a FIFO or a leftover plain file at a name the program is about to write. The copies can drift apart. One shared way to set up these cases is wanted, with the tests keeping their current behaviour.

Right now waveFileNeverFollowsWhatIsPlantedAtItsName encodes the target path and branches on the planted kind. "link" calls symlink to elsewhere, "dangling" calls symlink to a missing "nowhere" under music, "fifo" calls mkfifo with mode 0600, and anything else writes a 100000-byte file of 'x'. The LameEncoder test repeats the same branching, except its fallback opens an empty file. I am moving this into the shared test file helpers header as plantEntry, guarded by Q_OS_UNIX, which needs sys/stat.h and unistd.h. It takes an optional leftover payload, so the reader test can still pass its large body and the encoder test can leave it empty.

One catch: QCOMPARE inside a helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after planting and return before it opens or encodes anything. Both tests should then check the same things as before for every planted kind.